The scripted player that drives the host window in tests can answer a message box, but not much else around it. Open and Save as on the File menu now ask the file chooser first, and a script has no way to pick a file, cancel the chooser, or check what the chooser was asked with. A script also cannot see which labels a message box's buttons carry, which keyboard shortcut a menu item has, or where the frame, the command line and the status bar sit on screen. Tests need all of this to check the window as a person would meet it.

Today `message_box` scans forward through `actions_`, skipping empty entries, and stops at the first real action. If that action is `msgbox` with an answer, it consumes it and maps `yes`, `no` and `ok` to the matching wxID codes. Anything else gives `wxID_CANCEL`. When no action answers, it prints a complaint to stderr and also returns Cancel. So the `std::optional<int>` it returns is never empty, which the header's "none otherwise" does not match. The action loop in `run` skips `msgbox` because the box takes it when it comes. There is nothing similar for the file chooser, which the menu's Open and Save as items now reach before the line is typed. A script reaching a chooser would have no way to answer it.

The chooser needs the same lookahead as the message box. So I pull the scan out into `take_answer(action)`. It skips empties, and if the next action has the given name and at least one answer word, it consumes that action and returns its words. Otherwise it returns nothing and leaves the action in place. On top of that, `choose_file(request)` answers `cancel` with no choice, and any other word with a `kanforms::FileChoice` built from that path. When no action answers, it complains with the chooser's title and cancels. `run` has to skip `chooser` the same way it skips `msgbox`, or the tick loop would give up on it as an unknown action.

A test should be able to check what the chooser was asked, not only answer it. So an optional third word names a file. I write to it one line each for save, title, folder, name, filter and must-exist, as "what value" lines. I cast the booleans to int so the file reads 0 or 1. For the message box I want the labels the person would actually see, in the order of the buttons. Those come from the `wxMessageDialog` the caller built for a person, not from the prompt state. So `message_box` now takes that dialog and returns a plain int: the code ShowModal would have given. The labels come from `GetMessageDialogStyle`: Yes and No when `wxYES_NO` is set, otherwise OK, and then Cancel when `wxCANCEL` is set. This reads the dialog's own getters rather than guessing wx defaults, so custom or translated labels show up as they are. If either file cannot be written, I call `give_up` so the test fails loudly instead of reading a stale file.

The `menus` dump gains each item's accelerator in brackets. `GetAccel` returns a freshly allocated entry, so I must delete it after use. I use `ToRawString` because the menus now come in Polish and English. The raw form, such as Ctrl+S, is the same under either language, so a test can match it without knowing the locale.

`geometry` so far gives the canvas, the view and, when a dialog is up, the dialog. A test comparing against the screen also needs the frame, the command line (`window_.input()`) and the status bar, all in screen coordinates. The status bar is written only when `GetStatusBar` returns one. The header's action comment needs the new `chooser` syntax, the optional files, and the `escape` answer for `msgbox`, which falls through to Cancel. The caller that shows message boxes must now pass its dialog. The one that shows choosers must route through `choose_file`. Both still need a look.

Tests should cover several cases. A `chooser PATH FILE` action should open the picked path and leave a request file with the expected lines. `chooser cancel` should leave the drawing unchanged. A `msgbox` action with a file should record the labels in button order for both the Yes/No and OK styles, with and without Cancel. The menus dump should show `[Ctrl+S]` on Save. Geometry should list the frame, command line and status bar rectangles.